The LAS writer can only produce uncompressed "<leg>.las" files. When the inputs of a comparison are LAZ, the class files written under --out come out many times larger than their sources. We want the writer to be able to produce LAZ files instead: "<leg>.laz", compressed in independent chunks of a configurable number of points, optionally on several threads. The same rules as today must hold for these files. A file appears under its final name only once it is complete, and an unfinished leg leaves nothing behind. Zero-point chunks must be rejected up front.

Today the writer plans a layout when the first point arrives, in `start`. It builds a `PointCodec` and encodes the header and VLRs into the leg's buffer, and `flush` writes the buffer to the `.partial` file. `endLeg` patches the header counts and bounds and renames the file. `start` returns nothing because nothing in it can fail on disk; all the I/O waits for `flush`. Files are always named ".las". There is no way to ask for compression, so every output is raw records.

I'm adding a compression choice and a chunk size to the options, and `pathFor` picks ".laz" from them. For LAZ, the header's point format carries the compressed bit. The head has to go out at once, and after that the buffer holds exactly one chunk of records. That means `start` now does I/O and must report failure, so it becomes `bool start`. A separate `startLaz(const LasLayout&)` flushes the head and sets up the compressed point data. `LasLayout` only needs a forward declaration in the header. `flush` gains a `last` flag because the final chunk may be short and has to be closed off. I'm also pulling the finish of a leg into `complete()`: write the remainder, then the header (and, for LAZ, the last chunk and the chunk table), then rename. It returns the failure text, or an empty string, so `endLeg` and any other path that finishes a leg share one sequence. I could instead branch inside `flush` and `endLeg` without new members, but the extra LAZ steps at start and end would then be spread through code that is really about raw records.

Edge cases. A chunk size of 0 is rejected in the constructor with std::invalid_argument, matching the other impossible options, and I'll note it in that constructor's doc comment. A leg whose point count is an exact multiple of the chunk size must not leave an empty trailing chunk. A leg with no points still needs a valid file. A failure while starting LAZ must leave the leg abandoned, so the partial file is removed.

Other changes: the compare tool needs an --out-format choice, with LAZ as the default when every input is LAZ. It also needs the plan to carry that choice to shards. Tests should check the ".laz" names, the compressed-bit point format, a chunk size of 0 throwing, and that `recordsOf` decodes a LAZ file to the same records as the LAS writer for several chunk sizes and thread counts, including a short last chunk.